Named locks sometimes live in the runtime directory even when other accounts can read or enter it. The runtime directory is refused only when others can write to it, so a mode such as 0755 is accepted. Another account could then open a lock file there read-only and hold the lock, blocking our processes. The runtime directory should be used only when it is closed to everyone else, the same rule the per-user fallback directory already follows.

Today `open_lock_directory` calls `open_private_directory` with different forbidden bits for each place. For the runtime directory it forbids only `S_IWGRP | S_IWOTH`. For `<temp_dir>/quorvane-<uid>` it forbids `S_IRWXG | S_IRWXO`. The write-only check assumes that nobody else can take a lock unless they can create or write files. That assumption is wrong: whoever can enter the directory can open an existing lock file through a read-only descriptor and hold the lock that way. So group or other read and execute bits are enough to let another account interfere.

Two fixes are possible. I could keep the `forbidden` parameter and pass the stricter mask at the runtime call site. But once both callers pass the same mask, the parameter only invites the looser mask back. I would rather have `private_directory` and `open_private_directory` always require no group or other bits at all, and drop the argument. Their comments should then state the rule and the read-only reason. A runtime directory with mode 0711 or 0750 is now refused as well. That is intended, and the fallback directory then takes over.

The header comment for `open_lock_directory` needs to say that the runtime directory must be closed to everyone else (mode 0700). The lock directory test should gain a runtime directory the account owns with mode 0755 and expect the fallback "own" directory to be chosen. That pins down that read access alone now disqualifies it. The existing cases should still pass unchanged. The test's name still speaks of writing, which is worth a look.